The non-local-means fast path carries its own hand-written code for sizing scratch images. It frees and reallocates the buffer from the pool and then sets stride, size, channel count and region field by field. The noise map repeats the same layout block. This duplicates allocation logic that should live in one shared place, and it makes the file harder to keep consistent. The 2x2 fusion loop is also slower than it needs to be, because it looks up clamped frame rows for every pixel and every frame. Behaviour and output must stay exactly the same.

SizeUncountedImage currently does everything itself. It computes the need as W·H·m·sizeof(T) plus 128 bytes. When the buffer is missing or too small, it frees it through MemPool::Free unless the buffer is external, zeroes the pointer, buffer size, width, height, dim and region, allocates from MemPool and logs "no memory for the %s" on failure. It then writes stride, alloc height, width, height, dim and the region by hand. PrepareNoiseMap ends with the same nine-field layout block. SizeWeightsImage is a one-line wrapper that only supplies the "weights image" label. PrepareFusionImages sits above PrepareNoiseMap, so the file needs a forward declaration of PrepareNoiseMap.

I want SizeUncountedImage to become a thin call to the shared PrepareImageBuffer from fuse/core/ImageAlloc.h. I pass the same byte count, W·H·m·sizeof(T) + 128, and false as the last argument. My reading is that false means the allocation is not counted in the usage counters, which matches the comment "not counted in the usage counters". I still need to confirm that PrepareImageBuffer keeps the same contract. It should replace only a buffer below that size, leave the image empty on failure, and not clear the memory. It should also set the stride to W and the region to the full W x H, because RunWeightMap8 relies on the image being made W x H with stride W at every call. The log message stays in this file so the name and "what" text are unchanged.

For the noise map I keep its own allocation path, because that one does call MemUsageAdd and so differs from the uncounted helper. I only replace the trailing layout block with noise.SetLayout(W, H, 1, W). I still need to check that SetLayout writes every field the old block wrote: alloc height and the left/top/right/bottom region as well as width, height, dim and stride. Otherwise a reused map could keep a stale region. Once the layout code is shared, SizeWeightsImage adds nothing. Its two callers, PrepareFusionImages and RunWeightMap8, can call SizeUncountedImage with "weights image" directly. Moving PrepareFusionImages below PrepareNoiseMap lets me drop the forward declaration. Its logic stays as it is: reset the weights with memset and set *pPrev to 0 only when the region is smaller than W x H, the dim differs or there is no buffer.

In FuseCells2x2FromWeights8, ClampedRow(frames[k], 2*y+dy) is evaluated inside the x and dx loops, once per frame. The row pointer depends only on y, dy and k. I hoist it into a small per-row array before the x loop. ClampedRow now forwards to xlqfilt::ImgRelRow, so each avoided call is real work saved. The array has 16 entries, indexed 1..n-1. That only holds if n is at most 16. RunWeightMap8 already uses a 16-slot rows array, so the bound is probably assumed across this file, but I should check where n is validated before relying on it. Row 0 still goes through r0, which is written in place. The other frames are read-only here, so caching their pointers does not change what is read.

The other choice would be to keep the hand-written allocation and simply factor the layout into a local helper. That would still leave a second copy of the pool-replacement logic, which the shared ImageAlloc code exists to remove.

Tests should pin down several behaviours. First, the weights image is reused when large enough and replaced when smaller than the needed bytes. Second, a pool failure returns false with the same log message. Third, the weights are cleared and the previous count reset only when the region is too small, the dim differs or there is no buffer. Fourth, the noise map ends up W x H with stride W and a full region. Finally, the 2x2 fused output must be bit-identical to before for several frame counts, including odd heights where the clamped rows repeat.